When a calculation fails partway, the report object the simulator holds can still show the verdict of an earlier calculation that did complete. That reads as if the failed run had converged. The same report object also keeps reading zones and surfaces from the old mesh after a calculation loads a new one. After any calculation that does not complete, the report should show no verdict, and it should follow whatever case and mesh the unit currently holds.

Right now refreshReportObject has a single job. If m_pCapeUnitReport is set, it asks the unit's default POA for the servant behind that reference, dynamic_casts it to ICapeUnitReportImpl, logs an error if the cast fails, and calls refreshCase. I now need a second operation on the same servant, forgetVerdict, for the noVerdict guard in Calculate that runs withdrawVerdict. Copying the lookup a second time would mean two copies of the cast and the error message to keep in step. So I'm moving the lookup into reportServant, which returns a PortableServer::Servant_var<ICapeUnitReportImpl>. That return value needs care. The ServantBase_var from reference_to_servant releases its reference when it goes out of scope, so reportServant has to call _add_ref on the cast pointer before handing it to the held Servant_var. Otherwise the caller would drop the count once too often.

When there is no report object, or it isn't this unit's own, reportServant returns a null holder, and both callers check in() first. The header needs a forward declaration of ICapeUnitReportImpl to go with the new declaration. In Calculate, refreshReportObject should also be called after a new mesh is read. Tests should pin three things. After a calculation throws, the report object holds no verdict. After a remesh, it reads the new surfaces. And the servant's reference count is the same after either call as it was before.